On the exit-items form, if looking up the product's exit value table fails because the read itself errors, for example a damaged page or a lost disk, the form treats it the same as "no value on that date". No base is filled in and nothing is said. The user can then save the exit on a base that was never checked. The state list (UF) has the same problem: a failed read quietly gives a short or empty list. A failed read should be reported with the standard warning naming the file, and saving should be refused until the look-up reads correctly.

Right now `AutomaticBase` takes an `std::optional<Decimal>` from `BaseAutomaticaSaida`, and an empty optional means two different things: the table has no value, or the read broke. The cause is in the helper. It gives up on any result that is not ok from `set_at` or `previous`. `BaseAutomaticaSaida` now returns a `ValorLido` that carries both the value and the read's result, so this form has to tell the two cases apart. `ChecksPass` has no idea a read went wrong. The UF list builder stops at the first `next()` that is not ok and cannot tell end-of-file from a failure.

Just showing a warning in `AutomaticBase` is not enough, because OK would still save on a base that was never read. I will keep a `LeituraQueFalhou` member, `valorIlegivel_`. When `lido.ok()` is false I call `Avisa` and return without touching `BaseCalculo`. When a later look-up reads, I call `Esquece`. Then `ChecksPass` refuses with `Recusa` on every request except Delete, since deleting does not depend on the value. A plain "no value" still clears the flag and leaves the base alone, as it does today. For the UF list I will use `data::ReadOn` to walk the records. Whatever was read still gets shown, and when either the `set` or a step fails, `AvisaLeituraQueFalhou(est)` names the file. The entry form needs the same treatment, and so does its supplier look-up.

A test should pin down several things. A simulated read failure on the value table leaves the base unset, shows warning 35, and makes OK refuse on insert and change but not on delete. A later successful look-up clears that refusal. Missing data stays silent. A failure partway through the UF list keeps the rows already read and shows the warning.